Sorting the transponder table by frequency before writing each pass's output can make the C library allocate a scratch buffer as large as the whole table, and it does so on every pass. The sort should happen in place, with no per-pass allocation, and the output order should stay the same.

WritePassOutput currently sorts the table with qsort, going through a file-local adapter, CompareFrequencyEntries, that casts the void pointers back to TransponderInfo and forwards them to CompareFrequency. Some C libraries implement qsort as a merge sort backed by a temporary buffer the size of the array. For a large table that is repeated on every repeating pass, that is a real allocation cost, and the result depends on which C library is in use. std::sort sorts in place, so I switch to it and drop the adapter. The lambda turns CompareFrequency's three-way result into a less-than test. I also swap the cstdlib include for algorithm.

Neither sort is guaranteed to be stable, so entries that compare equal have no fixed order either before or after the change. The null checks on table and settings stay ahead of the sort. A count of zero gives an empty range, which is fine. std::sort needs a strict weak ordering, so I still need to confirm that CompareFrequency is consistent and never returns a negative value for both orders of the same pair. A test should sort a table with unsorted and duplicate frequencies, and a zero-count table, and check that the written output is ordered by frequency.